Button labels in the action buttons section (the Analyze button and the Cancel button), and in other buttons across the app, do not show the intended button font. The application's style sheet stops a font set on the button from flowing down to its child labels, so the labels render in the default font. Each button's text should take its font and colour from the theme, the same way the symbols beside them already do.

Today `wideButton` calls `setFont(PremiumTheme::buttonFont())` and `setTextColor(textColor)` right after it builds the button, before any content exists. The Analyze title is a plain `new QLabel`. `setTextColor` only writes WindowText and ButtonText into the button's palette. It relies on Qt propagation, and once the application style sheet is installed fonts no longer propagate on their own. So the labels keep the default font, and the colour probably only reaches them by chance. The shared helpers now offer `setTextStyle` on `PlainButton` and `inheritingLabel` for labels that should receive the handed-down style. I want both the font and the colour applied explicitly to the parts that `labelContent` and `inheritingLabel` make.

Timing matters here. The style has to be applied after the content is in the layout, so the children exist when it is handed down. For that reason I drop the setFont and setTextColor calls from `wideButton`. `titledButton` calls `setTextStyle` once `labelContent` has added symbol and title. The Analyze button gets its `setTextStyle(buttonFont, Qt::white)` only after the sparkles and `m_analyzeTitle` are added. `m_analyzeTitle` becomes `inheritingLabel(QString())` so it takes part. Other call sites (Done, Undo, Clear History, the tool buttons) move to the same call. The existing LabelContent test should now install `applicationStyleSheet()` and check that the title's pixel size and colour, and the symbol's size and brush, follow `applyTextStyle`.